Saving the alarm store has two problems with large files. If the writing process is killed partway through a save, stale temporary files can be left beside the store and accumulate across crashes. After a crash the store must still load whole: every alarm present, none torn, each holding either its old or its new contents. Also, every save rebuilds the text of every section even when only one changed, which is wasted work for a store with hundreds of alarms. Saves should stay all-or-nothing, leave no debris, and cost little when little changed.

Today `IniFile::flush` writes through a `QSaveFile`: it opens, writes the output of `serialize()`, and commits. The whole-file replacement gives the all-or-nothing part. But a process killed with SIGKILL never reaches commit or cleanup, so its temporary file probably stays in the directory, and repeated kills pile them up. I want the write to go through a small atomic-write helper, `WriteFileAtomically(m_path, serialize())`. It should keep the replace-on-success behaviour and also deal with leftover temporaries, though I still need to check exactly how it names and clears them. `flush` keeps its shape: return early when not dirty, return false on failure, otherwise clear `m_dirty` and call `rememberDiskState()`.

The cost side is in `serialize()`. It walks every section and line and appends each raw line plus `m_eol`. Its size estimate assumes two bytes per line ending whatever `m_eol` actually is. I will cache each section's rendered text in mutable `text` and `textValid` members, rebuild only sections whose flag is false, and then concatenate. The preamble stays rebuilt each time, since it is small. The size estimate will use `m_eol.size()`. A cache is simpler than tracking dirty ranges in the output buffer, and `serialize()` can stay const.

The risk is a stale cache. Every path that changes a section's header or lines must clear `textValid`. `setValue` does so after finding or creating the section. `removeKey` does so only when a key is actually erased. `removeSection` drops the whole section, so it needs nothing. Freshly parsed sections start with the flag false. Any other mutator, such as a rename, still needs a look. The test should start a separate writer that saves repeatedly, kill it with SIGKILL at a random point, and then reload. It should assert all 200 alarms are present, each message is entirely one of the two versions, and the directory holds at most two files.